The command-line tool can register invoices only from QR-code text, typed as arguments or read line by line from standard input. People who receive electronic invoices as PDF, OFD, XML or image files have to pull the QR content out by hand or use the window, which makes scripted bulk registration awkward. I want the command line to accept invoice files and folders, searching folders recursively. It should allow an optional remark such as the claimant's name to be stored with every invoice, print one line per file with its outcome, and give an exit code that reflects the worst result.

Today InvoiceCommandLine::Run knows the commands export, import, register, list and rekey. It validates positional arguments for each, then dispatches. Register passes QR payloads to RegisterOne, which maps registrar outcomes to the exit codes in the help text. Those codes are 0 for done, 1 for partly refused, 2 for bad input and 3 for a database error. Nothing reads invoice files, although the window probably already has a file-drop path that does. The file-reading logic should live in a shared batch class, InvoiceFileBatch, rather than be written again for the CLI.

I'll add a register-files command taking one or more paths and a --remark TEXT option. Validation rejects an empty path list. It also rejects a remark longer than BackupRemark::kMaxLength, with a message that quotes the limit, so the CLI follows the same remark rule as the rest of the program and does not pick a number of its own. The remark is trimmed before it reaches the batch. The help text and the positional-argument description list the new command. The exit-code descriptions change too: "no QR code found" becomes a refusal, and an unreadable invoice file counts as bad input.

RegisterFiles runs InvoiceFileBatch on m_connection with no parent widget. A progress callback reports index*100/total to m_console.Progress under a fixed label. Then it prints one tab-separated line per file: path, invoice numbers, status. I take those strings from InvoiceFileReport rather than compose them here, so the window's result view and the CLI say the same thing, such as 已登记, 本批重复 or the already-stored message with its op date. A summary line from InvoiceFileReport::Summary closes the output.

The exit code is the maximum over all outcomes, starting from kExitDone. An unreadable file raises it to kExitBadInput and skips its invoices. A file with no QR code raises it to kExitRefused. For each invoice, Failed means kExitDatabaseError, and anything other than Stored, such as already present, a duplicate in this batch or a malformed payload, means kExitRefused. If the batch reports it truncated the file list, that is a refusal as well. The result goes through WithDatabaseErrors, like the other commands, so a connection-level error still wins.

Some edge cases need care. The progress division assumes total is non-zero whenever the callback fires. That should hold, because the batch only calls back per file, but it needs a look. A folder's files are sorted by name, so output order is deterministic. The same invoice appearing as PDF, OFD and XML in one batch must be stored once, with the others marked as batch duplicates. An empty remark should leave INV_BACKUP unset rather than store whitespace.

The CLI test should build a folder with a PDF and an XML, in a subfolder, that carry the same digital invoice, and run with --remark. It should expect exit 1, exact per-file lines and summary, one row, and the remark stored in INV_BACKUP. A second run should mix the already-stored PDF, a new OFD and a truncated PDF. It should expect exit 2, the "already exists" line carrying the stored op date, the unreadable line with empty numbers, and the summary counts.